The receiver tests check only what the user sees after port events: the received text, the status bar panels, the message boxes, the beeps and the state of the controls. They never check what the link session itself reports when data arrives, a line error is raised, or the line is lost. Other parts of the app are moving to follow the session and no longer read the old shared flags. The receiver tests should therefore also pin down which announcements the session makes, in what order, and what state it ends in. Otherwise a regression in that reporting would go unnoticed.

Today the receiver tests drive the fake port with receive, write, raise and close, then inspect the window. dataShowsReceiving checks the text box and the "Status: Receiving..." panel. quietCodesChangeNothing checks that certain codes leave the panel and the text alone. lineErrors checks the beep-before-box ordering and the box contents for each answer. lineLostIsToldOnceAndKeepsTheCapture checks the "Line Lost" panel and the single box. None of them looks at the session object the window exposes through session(). The other test files are being moved from ctx().sendAllowed to session state and signals, so these tests need the same treatment.

What I want is an ordered record of what the session says during one test. A QSignalSpy per signal would give counts, but not the order across signals. Order matters here: a lost line must be announced as lost before closed, and a cancelled error must show its error before its closing. So in the anonymous namespace I'll add a small QObject that connects to dataArrived, lineError, lineLost and closed. It appends short strings to one QStringList: "data", "error <code>", "lost" and "closed". Comparing that list against a literal is readable and strict about both order and extras. It has to be a QObject so the lambdas are disconnected when it goes out of scope. I construct it after connectDirect, so the connect step does not pollute the list.

Edge cases are what each test's expected list encodes. In quietCodesChangeNothing the quiet code must add nothing after the earlier "data". The stray write must not add anything either, since the recorder does not listen for lineWritten. That pins down that those codes stay silent at the session level too, not just in the UI. In lineErrors I build the recorder after setting the prompter's answer. The session should report "error <code>" and, only when the answer is Cancel, follow it with "closed". Any other answer keeps the link open with no further announcement, which is what the existing box and beep checks already imply. For the lost line, the fake port is closed first and then kLineLost is raised. The list should read data, lost, closed, and state() should end at LinkSession::State::Closed. That confirms the session closes itself once, after reporting the loss, even though the port was already closed underneath it.

Beyond this test file, the tests need linksession.h included. The session's signals and State enum must exist with these names and argument types. lineError needs to carry the int code. Window must expose session() to the rig. Whether the receiver code actually emits these in this order is production behaviour I still need to confirm, and these tests will tell me.

The assertions sit before the existing UI checks. A failure then points first at the session's reporting, and the UI expectations stay untouched as a second layer.